Today the sensor simulator serves every chosen sensor on one pseudo-terminal. Real rigs have one USB bridge per sensor, each with its own drifting crystal and bursty delivery. The receiver's multi-port scanning and its clock alignment therefore cannot be tested. The simulator should be able to serve each sensor on its own port, with skewed clocks and burst delivery. It should also write out the subject's true events so that alignment can be checked against them.

In the options header, CSimOptions holds one link path and builds a single bus through BuildSimBus. The parser is gaining --separate, --burst-ms, --write-truth and --clock-ppm. --clock-ppm goes into each sensor's CSensorConfig. The others need homes in CSimOptions: a separate-ports flag, a burst interval (0 means hand bytes over at once, and the parser caps it at 1000), and a truth-file path. With --separate, m_strLink stops being one path and becomes a prefix with the type code appended. I'll note that in its comment, since the help text says the same.

I also need a builder that returns one bus per chosen sensor. I won't reuse BuildSimBus, because the buses must share one subject and one seed so their events line up. A test should check that each bus carries exactly one sensor with its settings and the faults. It should also check that two buses see the same beats, and that --clock-ppm accepts negative values and rejects magnitudes above 50000.